The atlas benchmarks still build the world atlas through the Geonames loader. The benchmarks should instead load the atlas the way the project now ships and loads it, so that lookup and load timings reflect what users actually run.

This benchmark file caches a single world atlas in WorldAtlas() as a function-local static, built by Atlas::FromGeonames(). BM_AtlasLoad measures that same constructor across three iterations in milliseconds. The lookup benchmarks, such as BM_AtlasOneLetter, run against the cached atlas. If the project has moved to a shipped atlas as the normal entry point, then both the load timing and the lookup timings are measured against the wrong data source and construction path.

I am switching both call sites to Atlas::Shipped(). Keeping FromGeonames for the load benchmark alone would be inconsistent: it would time a loader users no longer hit. The static caching and the benchmark settings stay unchanged. I still need to check whether FromGeonames is removed or kept elsewhere, and whether the shipped atlas has comparable contents. If it does not, the lookup numbers will shift, and that is expected rather than a regression. The benchmarks should be run once to confirm they build and complete.